When an ALTER TABLE forces a table to be rebuilt (for example changing a column's type, adding a NOT NULL column or dropping a column), any indexes and triggers that were created directly in native SQL on that table silently vanish. The catalog's own indexes and counters come back, but anything made outside the catalog, such as an expression index a benchmark or query relies on, or an audit trigger, is lost. After a rebuild, those native objects should still exist and still work. The exception is an index on a column the table no longer has, which should go away quietly instead of failing the ALTER.

RebuildTable creates the new table under a temporary name and copies the rows. It drops the old table, renames the temporary one, and then calls CreateIndexesAndCounters for the new definition. DROP TABLE takes every index and trigger attached to the table along with it. The catalog only knows the indexes in TableDef::indexes and the counter triggers, so those are the only ones recreated. Anything a user or the program made through the native connection is lost for good. I can't keep those objects alive across the DROP, so I'll capture their SQL from sqlite_master before dropping the table and run it again after CreateIndexesAndCounters.

To decide what counts as "engine side", I query sqlite_master for indexes and triggers whose tbl_name matches the table, case-insensitively, with non-null sql. That excludes automatic indexes for constraints. Then I skip names that equal IndexSqliteName(table.name, index.name) for a catalog index, and names starting with the TvCounter prefix the counter triggers use. Otherwise they would be recreated twice and the CREATE would fail. I only do this when from and to have the same name, compared case-insensitively. If the rebuild renames the table, the stored SQL names the old table and wouldn't apply.

Replaying is risky when a column went away: an index on a dropped column can't be made again. Rather than parse the SQL, I prepare each statement with sqlite3_prepare_v2 against the handle and check for SQLITE_OK. The engine resolves column names at compile time, so a missing column fails there and nothing is written. Objects that compile are executed with Exec. Everything stays inside the BEGIN IMMEDIATE transaction, so a real failure still rolls back. A trigger whose body references a dropped column may still compile; that probably needs a look later, but it isn't the case I'm solving now.

The test should create an expression index, a plain index, a separate log table and an AFTER INSERT trigger, all in native SQL. Two rebuilding ALTERs should then leave all of them in place, and the catalog's index list should be unchanged. The trigger should still fire. Dropping the indexed column should remove only its index, and the query plan should still pick the expression index.